Two helpers in the section-property test support are hard to read. The function that isolates one element of a section into a new section repeats the same copy-and-advance statement three times, once per shape kind. The result checker packs its per-quantity scale update onto one very long line, and it buries the angle tolerance (degrees, looser when "diritti" is set) inside the comparison. I want both tidied so they are easier to read and review, with exactly the same behaviour: same elements copied, same tolerances, same failure messages.

In `solo`, a fresh `vask::Sezione` receives the row `n` of the chosen kind. For rectangles, triangles and circles the code calls `std::copy` over the stored row into the destination array at the current `prossimo…` index, post-incrementing that counter while evaluating the arguments. The three statements differ only in which source row, destination array and counter they use. That is a good fit for a small generic lambda. It takes the source row by const reference, the destination array by reference, and the counter as `int&`, so the increment still lands on `uno`'s member. I assume the `prossimo…` members are plain `int`. If they are some other integer type, the `int&` binding fails to compile rather than silently copying, which is acceptable. A free template function would also work, but a lambda keeps the helper local to the one place that uses it.

In `giudica`, the loop that grows `scala[gruppo[i]]` from the observed and expected magnitudes stays the same. It just moves its body onto its own line so it fits the width.

The fifteenth check compares the angle modulo 180 against a tolerance of 0.35 when `diritti` is true and 9e-5 otherwise. I pull that choice into a named `angolo` constant with a "degrees" comment, so the unit and the two values can be seen in one place. The `decisione <= 1e-5` short-circuit for near-isotropic sections and the 1e-6 relative check for the first fourteen quantities are not touched.

Since only local structure changes, nothing else in the project should need editing. I'll still check that no other caller leans on the inline form. The existing tests that go through `solo` and `giudica` should pass unchanged. A useful guard is to confirm that `solo` on each kind gives a section with exactly one element of that kind, with the counter at 1 and the others at 0, and the row contents equal to the source. For `giudica`, one case should push an angle deviation just over and just under each tolerance to pin the behaviour for both `diritti` values.